After a save and restart, waiting for the module to answer again blocks for the whole timeout, and nothing can cut it short. If the user cancels or the window closes mid-wait, the program keeps polling. The wait should be able to end early, quietly, without reporting a failure.

Today waitForRestart(timeoutMs) loops while the elapsed time is under timeoutMs. On each pass it sends a device-info read. It gives up with none if an exchange returns nothing. Otherwise it keeps going until the module, having missed a read during the restart, answers again. The caller cannot stop it before the timeout, so a cancel has to wait it out.

I want the caller to pass an optional predicate, a std::function<bool()> that defaults to empty. The loop asks it before each read. If it returns true, the wait ends with none and no failure is recorded, so a cancel is not reported as an error. A predicate fits better than a shared flag because the caller can decide what "stop" means. The empty default keeps existing callers unchanged, and the header needs <functional>.

One edge case: a read already in progress is not interrupted, so the stop only takes effect between reads. A test should check that a predicate which becomes true ends the wait early, that the result is none, and that failure() stays clear.